The device updater's shared state is scattered. Step status codes and panel statuses are defined privately in each source file, and in one place a bare 100 stands for "sending file", so the sender and the window that decodes these codes can drift apart. Every cancellable pause repeats the same cancel-check lambda, and window handles are read and posted to directly in several places. I want one shared definition of these codes and statuses, and one owner each for cancellation, message posting and progress bookkeeping. That keeps the updater's behaviour unchanged and lets its waits and posts be tested without a real window.

Right now the MMI part of `DeviceUpdater` pulls its message ids from a general shared-values header. It also keeps its own private constants: panel statuses `MMI_READY` = 0, `MMI_WAITING_FOR_FILES` = 4, `MMI_REBOOTING` = 7 and `MMI_STATUS_UNKNOWN` = -1, and step codes 101 (executing), 105 (stopping) and 106 (waiting for device). `SwitchPanelToUpdateMode` posts a literal 100, and the file-sending code keeps its own `kSendingFile = 100`. Each pause calls `WaitUnlessCancelled` with a lambda that returns `CancelRequested()`. The cancel state is a bare atomic in the class. Progress width and step counter are plain members, and the window handle is loaded and posted to by hand.

The cause is that nothing owns these concerns, so every file redefines them. I'm moving the codes into shared vocabulary headers (`step_codes.h`, `worker_messages.h`). The updater then holds three pieces: a `CancelToken` for cancellation, a `WorkerChannel` that owns the window, the posting and the step bookkeeping, and a supply link that owns device numbers. The class accessors such as `GetCancelState`, `SetWindow` and `StepCounter` keep their signatures and delegate, so callers outside need not change. I considered only tidying the lambdas into a member helper. That would still leave the window in the updater, though. The flash library's status poller can outlive the transfer and currently copies a raw `HWND`. It should instead hold a shared channel through a posting function, which is why the channel is passed in as a `shared_ptr`.

Within these functions the rewrite is mostly mechanical. The pauses become `cancel_.Wait(ms, step)`, returning false on cancel exactly as before, so `MMI_CANCELLED` comes back from the same points. `WaitForRestart` is the one that needs care. Its callback used to both post progress and return whether to stop. Now the token presumably checks cancellation itself and the callback only reports progress. The post stays guarded by `wait > 0`, which avoids a division by zero, and by `cancel_.Running()` in place of comparing against `CANCEL_STATE_RUNNING`.

The stale device number case in `executeBATCH` is the other edge. It used to unassign the old number and assign by product id. `link_.Renew` has to keep that order and return a negative on failure, so `n < 0` still returns early and otherwise the loop continues. `UpdateMmi` reads width and counter through `ProgressStepWidth()` and `StepCounter()`, so it sees the channel's values rather than members that no longer exist.

Elsewhere, `SendMmiPacket` arms and disarms the MMI timer through the channel instead of posting to the window. The file-record tracing there can be gathered into small helpers while I'm in that file. The poller gets its posting function from the target (`LibraryStatusPoster`). I still need to check that every other file that included the old shared-values header now finds what it used, and that nothing else reads the removed members.

For tests, the shared constants must keep the exact values the receiving window decodes: 100, 101, 105 and 106 for the steps, and 0, 4, 7 and -1 for the panel. With a fake channel I'd pin down several behaviours:
- `executeBATCH` posts its executing code at 0, during polling and at 10000.
- `stopMMI` steps in hundreds up to 10000 with the stopping code.
- `SwitchPanelToUpdateMode` posts the sending-file code.
- A cancel set during any pause yields `MMI_CANCELLED`.
- A `DEVICE_NUMBER_STALE` reply renews the device number once and keeps polling.
- With a zero reboot wait, `WaitForRestart` posts no progress.